The text report can show a micro-averaged summary, but it has no per-type table that gives each type's support and the macro and weighted averages. Users who compare types of unequal frequency need that view. It should be available as an option and sit cleanly among the other report sections.

Today print_totals prints the summary when options.summary is set. It then prints the bootstrap intervals, the confusion matrix and the agreement values, and decides each separating blank line from options.summary and intervals. I want a per-type table printed right after the summary when options.table is set, built by make_type_table from the counts and types and printed with print_type_table. A blank line goes between the two only when the summary came first. The intervals and the confusion matrix should treat the table like the summary, so I fold the two into one `above` flag and do not repeat the disjunction. The JSON writer gets the same data inside its summary object: support per type plus macro and weighted averages.

The awkward case is agreement. When the confusion matrix is absent, the summary alone has always run straight into the agreement values with no blank line. I keep that as it is, so old output does not change. But the table, like the intervals, should be followed by a blank line, so that condition checks intervals or the table, not `above`. I note this in a comment. Tests should cover the table alone, summary plus table, table with agreement, and a check that summary plus agreement output is unchanged.